The desktop test suites for the query tab and the entry tab each set up the main window by hand, and the code is almost identical. Each one makes a fresh ledger, switches to its folder, writes an empty memo file, clears the scripted boxes, creates the form, sets the global, and undoes all of it afterwards. This duplication is easy to get out of step. The setup should be shared, so that every desktop test starts from the same state and is torn down in the same way.

Right now init() in the query test builds a DataFolder, adds one purchase, and makes the data folder the current folder. It then opens bwl.sys for writing to leave an empty memo, clears desktop->boxTexts and desktop->answers, creates a TForm1, assigns Form1, and checks Desktop::showFramed. cleanup() undoes this in reverse order: it resets the form, nulls Form1, restores oldDir (captured in initTestCase) and drops the folder. The entry test repeats the same steps with two purchases. I want one owner for this lifetime in the shared desktop header. Its constructor takes the Desktop and a callback that adds records before the folder becomes current, and its destructor reverses everything in the right order. Each test then holds a single unique_ptr to that object. The form becomes a plain pointer into it, as does the data in the entry test, and oldDir goes away.

A constructor can't use QVERIFY, so it has to record whether the memo opened and whether showFramed succeeded. init() then checks both flags. Order matters at teardown: the form has to be destroyed and Form1 nulled before the old directory comes back and the folder is deleted. Because of that the object must not be copyable. In cleanup I reset the window first and then null the raw pointers. The existing tests should still pass unchanged. The query test's check that TabSheet2 becomes visible after clickTab(1) is a useful sign that the shared setup leaves the window in the same state as before.